The test helper for checking rendered PDFs can only read QR codes from a page that holds a single code. A card sheet page holds many codes, and zbar gives up when asked to decode a whole page with dozens of them. That means there is no way to confirm that a multi-worker render puts the right payload in every card's QR code. I want a way to read each card's code from a page separately. The tests that compare sheets rendered by one worker and by several workers need it.

Today PdfFile::qrText renders one page at a given dpi, optionally crops it to an area, and runs zbarimg on that image. It returns the single trimmed text. Page coordinates are in points from the top left, so the area is scaled by dpi/72 to get pixels. That works when a page has one code. For a sheet of cards I need one reading per cell, in cell order, and an empty string where nothing decodes. A test can then compare the list against the expected login URLs index by index.

Calling qrText once per cell would render the page again and start zbarimg again for every card, which is slow when a page has dozens of cards. Instead I render the page once and crop each area to its own PNG named after the page and area index. I pass all the files to a single zbarimg run, keep only the QR decoder, and ask for XML output. The XML groups results by source href, so I can map each result back to its file index instead of relying on output order. I parse it with two non-greedy, dot-matches-all regexes: one for each source block and one for the CDATA data inside it. Areas with no source block, or with no data, keep their empty default. CDATA parsing with a regex breaks if a payload contains "]]>". That is why the helper is documented as meant for Latin payloads like the login URLs.

The header needs a declaration and a comment explaining why whole-page decoding is not used, and the source file needs the QRegularExpression include. The new test should check that the codes from one worker and from three workers are equal, and that each code equals the expected URL for its card.